The game's debug check of its invariants after each event runs only in the Qt front end, so any other host that drives the game never checks it. The game itself should verify its invariants after each outermost event, whatever front end hosts it.

Today CTessaformView::Handle counts the handlers running in handling_ and calls each one. ShowChanges then uses Q_ASSERT_X to require an empty BrokenInvariant once repaintedOnce_ is set and no handler is still running. That check belongs to the game, but it sits in the Qt wrapper. GameView's real entry points are OnDraw, OnLButtonDown and OnTimer. I'll give GameView a small scoped guard, a private nested class held at the top of each of those three. It increments a handling_ counter in GameView and checks the invariants in its destructor when the count drops to zero. A guard object also covers early returns, which explicit increment and decrement calls around each body would miss.

Nesting still matters: a modal box runs handlers inside one that has not finished, so only the outermost may assert. repaintedOnce_ lives in the view, so I'll gate on State().boardInitialized instead. Whether that flag matches "from the first repaint on" still needs a look. The Qt side then drops handling_, repaintedOnce_, ShowChanges and its Invariants.h and Layout.h includes, but keeps update(surface_.TakeDirty()). Plain assert loses the broken-invariant message that Q_ASSERT_X printed. Tests should pin down two things: a broken state asserts after a top-level handler, and a nested handler does not.